When a quiz that no std::shared_ptr owns is written to the database, the LDAP settings row keeps a bare pointer to it. If the quiz is destroyed before the rows are used, the row reads freed memory. It should fail with a clear NilObjectException instead.

LDAPInfo::WriteToDatabase receives the quiz, probably as a shared pointer made by DatabaseReferenceTo. For an object without a real owner, that pointer is an aliasing one with an empty owner. Converting it with std::shared_ptr<IDable>(quiz) keeps only the raw pointer, so the results_id value does not notice when the quiz dies. Writing the value as DatabaseReference(quiz.get()) gives the row the quiz's own shared pointer when one exists, so the row keeps the quiz alive. Otherwise the row gets a watched reference that throws NilObjectException once the quiz is gone, and every row that points at the same quiz shares that reference.

I prefer this to making every caller hold quizzes in shared pointers, because DatabaseReferenceTo deliberately hands out non-owning pointers. The same swap is needed in EvaluationEntry, StudentList, StudentEntry and the resource owner helper, which then takes a plain IDable pointer. The test should check that results_id maps back to the quiz through DatabaseReferent, that a server ID set through it reaches the quiz, and that using it after the quiz is reset raises NilObjectException.